Several test files each carry their own small helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: different names, different limits (a minute, twenty seconds, thirty seconds), and slightly different loop bodies. One sleeps between rounds and another does not. Each also pulls in its own timer and thread headers. I want one shared way for tests to wait on the event loop, with the time limit stated at each call site. That way the waits behave the same everywhere and the next test does not add a fourth copy.

In the FUSE transfer monitor test, `runUntil` times the wait with a `QElapsedTimer` and gives up once more than 60,000 ms have passed. Until then it calls `processEvents` with a 50 ms budget and then sleeps 5 ms. The unit transfer monitor test has the same loop with a 20,000 ms limit, and its `spin` helper is built on it. The single-instance test has a `waitFor` that uses a 30,000 ms `QDeadlineTimer`, processes events with a 20 ms budget, and never sleeps. It also re-checks the condition after the loop. Nothing is wrong in any one copy; the problem is the duplication and the drift between them.

The shared support header already holds application setup such as `makeApplication` and `prepareOffscreenGui`, so a helper there fits. It takes the condition and a limit in seconds. Each caller passes 60, 20 or 30, which keeps its current patience. A single default could replace the per-caller limit, but a long-running case like the 200 MB read through the mount should not shorten, and short unit checks should not wait longer, so the limit stays a parameter. In the body I follow the `runUntil` form: check the condition, return false if the deadline has passed, otherwise process events for 50 ms and sleep 5 ms, and return true once the condition holds.

This changes `waitFor` in small ways. It now sleeps between rounds and uses a 50 ms processing budget. Also, at the deadline it returns false without the last re-check it used to make. That last check only matters for a condition that turns true in the final instant, and the new loop already checks the condition right before it tests the deadline. The one `waitFor` caller whose condition also reads stderr still works, because its lambda is evaluated on every round just as before. `spin` keeps its own `QElapsedTimer` and now passes 20 seconds as its cap.

The header needs `<functional>`, and the source needs `QDeadlineTimer` and `QThread`. Each test file drops the includes it only had for its old helper and includes `support/TestApplication.h` instead. I need no new test for the helper itself. The existing tests exercise it, and they should pass the same as before.